The family chooser's open list is now made only when it is first wanted, but no test checks that this still works for keyboard users. The list must still open from the keyboard, show every family and let the user pick one.

ChooserBox::changeEvent lets a FontChange or StyleChange go through only the chooser's own handling while listMade() is false. This avoids Qt building the open list, with its view and scrollers, long before anyone opens it. The risk is that the late-made list opens wrongly or not at all. Its comment also claims too much. The list probably takes the chooser's style by itself, but not plainly its font. Qt's kept size hint is also not renewed in that path. That is harmless only because the window places the chooser by its own table, so I rewrite the comment to say exactly that. The code itself stays as it is.

The test should drive the real path a user takes. It presses Alt+Down on the "combotype" chooser and fetches view() only afterwards, since asking for the view probably makes the list and would hide the lazy path. It then waits for the list to be visible and checks that its rowCount matches the chooser's count, so no family is lost. Finally it moves down one row, presses Return, waits for the list to close, and checks that form().family() is 1.